The plain-text wedge report only understands bolts as a fixed force. Some bolts are now given by capacity rather than force, and whole systematic bolt patterns can be defined, but the text report still prints each bolt's nominal Force and leaves patterns out entirely. So the input section misstates what the user entered, and the force section disagrees with what the stability calculation actually used. The text report should list capacity-defined bolts by their capacity, list a bolt pattern with its spacings and capacity, and show the forces the analysis really applied, together with how each bolt holds.

Right now inputLines writes one row per entry in l.Bolts, always as withUnit(floatToText(Force), "kN") followed by the direction, and forceLines multiplies l.Bolts[i].Force by the direction vector. Neither function reads a bolt's Capacity or the load set's Pattern. The force computation now fills f.BoltHolds whenever any bolt has a capacity, and it fills f.PatternHolds and f.PatternForce for a pattern. The text report therefore prints numbers that no longer match the resultant it shows below them.

In the input lines, a bolt with a Capacity should print capacityText with tab separators where the force used to go, and the direction should still follow. When l.Pattern is set I add a 系统锚杆 row that gives the mode, 走向间距 and 倾向间距 in metres, the capacity, and the direction. In the force lines, a capacity bolt should use f.BoltHolds[i].Force and add holdText after it. The pattern gets its own row with f.PatternForce along its direction, followed by patternText(f). I could recompute the holds inside the report, but reading them from WedgeForces keeps the report consistent with the solver and matches what the table report and the scene drawing are being changed to do. I use tabs as separators here because this is the column-aligned text output, while the table uses "，".

One edge case is the indexing. BoltHolds is only filled when at least one bolt has a capacity, and in that case it has one entry per bolt, force-only bolts included. I still check i < f.BoltHolds.size() before indexing, so a WedgeForces built some other way falls back to Force and does not read out of range. Plain force bolts print exactly as before. The "主动力合力" line still reads f.active(), which should already include the pattern through addBolt.

Tests should cover several cases. A capacity bolt's force line should show the hold force and not the nominal Force. A force-only bolt in a mixed set should keep its original text. A pattern should produce one input row and one force row, and the pattern row's force should equal PatternForce along the pattern direction. With no capacities and no pattern, the output should not change.